The comment above the TIniFile constructor has one line that runs past the project's line-length limit. It should be rewrapped to the limit so it matches how the formatter lays out the rest of the code, with the wording kept as it is.

The header comment on the TIniFile constructor explains the two open modes. ReadExisting loads FileName if it exists and raises EIniFileError when the file cannot be read, is not a regular file, or is larger than platform::MaxWholeFileSize. StartEmpty makes UpdateFile() replace the file with only what was written through this object. The line that ends the ReadExisting sentence also starts the StartEmpty one, and it is longer than the surrounding lines. Other files get the same kind of rewrap, where long statements are split or short ones are joined, so the width limit is probably being applied project-wide.

I only reflow the words. The text stays identical and each line is filled as far as the limit allows, which pushes "deleted first." onto a third line. The comment and the declaration keep their meaning and nothing else needs to change. No test is needed because behaviour does not change. The build should still be checked.